The temporary-file tag for a farm task, built by TemporaryTagOf, sits in the chunk runner, yet the task runner and the leftover-file cleanup need the same tag. It should live with the leftover-file code, so every user derives identical names and cleanup finds the right files.

Today TemporaryTagOf is defined here, outside the anonymous namespace, beside RunFarmChunk. It builds "farm" + job + "_" + task and turns every character that is neither alphanumeric nor an underscore into '_'. RunFarmTask also calls it to tag the files its render processes write, and the tag is what ties those files to their cleanup. A helper used by several farm steps does not belong to one of them. The leftover-file code already handles the temporary files these tags name, so I move the function there and declare it in LeftoverFiles.h. Copying it into each caller would let the tags drift apart.

The body moves unchanged, so existing tags keep the same form. LeftoverFiles needs <cctype> for std::isalnum, and this file includes LeftoverFiles.h. Whatever header declared TemporaryTagOf before probably has to drop that declaration, which I still need to check. A test should pin the exact output: "farm", then the job, "_", then the task, with characters such as '-' or '.' mapped to '_'.